The HID link client used by the simulator tests is tied to wall-clock time and to one concrete transport. Waiting for the unit, sending a message and receiving a message all take millisecond timeouts, and reports come from a live client object. This makes the tests slow, timing-sensitive and hard to drive with scripted input. I want these operations to be bounded by how many input reports they may consume, not by elapsed time. Reports should come from, and go to, whatever the test supplies. The framing behaviour must stay the same: nine-byte reports, a status byte, and the wait for a three-report transmitter-empty streak before each output report.

Today `nextReport` takes a steady_clock deadline and works out the milliseconds left. It returns nullopt once the deadline has passed, and otherwise calls `client_.receive(left)`. It rejects anything that is not 9 bytes, stores byte 1 as `lastStatus_`, and feeds up to `lastStatus_ & 0x07` payload bytes into `reader_`. `waitForPresence`, `sendMessage` and `receiveMessage` each turn a timeout into a deadline, and output goes through `client_.send`. So every caller depends on real time and on that client. A test that scripts a sequence of reports can't say "give up after N reports". It can only hope the clock behaves.

I plan to replace the client with two injected callables. `source_` yields an optional report and `sink_` accepts one and returns success. Each public operation will take an integer report budget instead of a duration. `nextReport` then becomes a plain bool: fetch, validate, decode. It needs no deadline arithmetic and has no reason to hand the report back, since callers only check whether it succeeded. I considered keeping a timeout and feeding it a fake clock. Counting reports maps more directly onto what the protocol actually waits for, and it keeps the client free of time entirely. While I'm here, the `std::min(..., 7)` clamp goes. A three-bit mask can't exceed 7, and offsets 2 through 8 fit inside the 9-byte check.

Each operation treats the budget a little differently, and I need to get these right. In `waitForPresence`, a limit of zero means no report is read and the call returns false. In `sendMessage`, the budget covers the whole message across all chunks, not each chunk's empty-streak wait. I'll keep one running counter and fail as soon as it goes over the limit, or as soon as the source runs dry. In `receiveMessage`, an already-queued message is returned without consuming any report, even with a zero budget. Only the loop that pulls more reports checks the limit. A failed `sink_` call still aborts the send.

Other parts of the project have to move with this. The header declarations and constructor need updating, and so does whatever currently builds the client with a concrete transport, probably a small adapter wrapping the old receive/send. Every caller that passed milliseconds needs a report count instead. Tests should pin down several things. Presence is detected within the budget and not past it. A send emits 9-byte reports with the chunk length at index 1 and the payload from index 2, each preceded by three transmitter-empty reports. A send fails when the budget or the source runs out. A message split across reports is reassembled, and a queued message comes back without touching the source.